The `desktop` command is registered with a list of subcommands (inisialisasi/new, buat, jalankan/run, bangun/build, periksa, paket/package), but they are only undeclared placeholders and nothing runs them. The desktop subsystem should actually execute when invoked, like the other built subsystems.

Right now the `desktop` family row carries only its nested table, `kDesktopSubcommands`. That table is built in the placeholder spec file from `undeclared(...)` entries and marked required. No handler is attached, so the table lets the CLI list the command but nothing dispatches it. Now that the desktop client exists, I want the row to pass `kNoArgs`, a `nullptr` and `handle_desktop`, taking the handler from `cli/client/desktop.hpp`. I'll delete the placeholder `kDesktop` and its `NestedSpec` from the spec file. The real nested table probably lives next to the handler in that header now, and I'd rather not keep two definitions that can disagree.

Alias rows repeat the entry's handler and nested table, so any desktop alias picks this up with no extra work. The `OnlyBuiltSubsystemsHaveHandlers` test keeps an explicit map of which kinds get handlers, so it needs `{K::Desktop, handle_desktop}` added. That pins down that desktop is wired to exactly this handler and that no other family gains one by accident.